Several X11 source files each define their own local deleter for the malloc'd replies that xcb hands back, and some also define a reply alias on top of it. The duplication should go: every file should own xcb replies the same way, from a single shared definition.

In the XInput device guard, queryDevice takes the reply to xcb_input_xi_query_device in a std::unique_ptr with a FreeDeleter that is local to the file. That deleter just calls std::free. The full-screen watch, the window system and the pointer-size reader each declare the same FreeDeleter inside an anonymous namespace. Two of them also declare an XcbReply alias. Nothing differs between the copies. I want one small header, xcb_reply.h, that holds the deleter and the XcbReply template, and every X11 file should include it. Then the xi_query_device reply becomes an XcbReply of xcb_input_xi_query_device_reply_t.

Moving the alias into a shared header is better than keeping one file's anonymous-namespace copy as the model, because the copies only stay identical if someone keeps them that way. The header has to bring in memory and cstdlib itself. I still need to check whether this file uses cstdlib for anything else before I drop that include. Behaviour stays the same: a null reply still leads to nullopt, and every reply is still freed on each path. The existing builds and tests are enough to cover this, since ownership does not change.